The withholding-declaration window looks complete but does nothing. Entering a legajo does not fill in the agent's name and CUIT. Month and year are never checked. The button that opens manual entry does not reload a declaration already saved for the period. Date, receipt number and amount are not validated, and the withheld amount is never computed. "Add" adds no row, and a double click on the grid removes nothing. Clerks cannot build a declaration at all. The header and entry checks should work, and clearing the form must not pop up messages about boxes it just emptied.

Right now every exit handler on the form (e_legaJoExit, e_MesExit, E_anoExit, e_CuitExit, e_RazonExit, E_FEChaExit, E_ComprobanteExit, Impo_comproExit) is an empty body. So are B2Click, B_adicionaClick and GrillaDblClick. The controls, the exit tracker wiring and the grid model already exist, so the work is to fill in behaviour. The agent lookup needs the registry, which the window does not hold yet. I'll give the window a Tabla member and load its built-in contents in FormShow. A missing legajo then shows the not-found message, clears razón, CUIT, month and year, and keeps the focus on the legajo.

The header flow is short. Month and year are checked in turn, and the helpers for that probably live in the header-checks module. A good year disables Panel1 and shows Panel3. The CUIT and razón boxes are read-only and only get focus by a click. Their checks should remind the clerk but never hold the focus, or he would be trapped in a box he cannot type into. They also stay quiet when the focus is heading to e_legaJo, since that is where he fixes the problem. Only the missing-legajo case in e_RazonExit sends the focus back to the legajo.

Limpia is the subtle part. It empties boxes that may hold the focus, and it ends on the legajo. With real checks in place, the exit tracker would fire them on empty text and stop the clerk with pointless messages. I could disconnect the tracker or block signals around the reset, but that is fragile and would need touching every handler. A single resetting_ flag, checked in the lambda that connectHandlers builds, is simpler. QScopedValueRollback sets it in Limpia and restores it on every path.

B2Click reloads the period's declaration file from the current folder, under the name the generation step uses. All lines must be read before any row is appended. If the grid cannot take all of them, no row is loaded and a message says so, because a half-loaded declaration would be worse than none. The manual entry path checks free room for one row the same way. The receipt box gets a maximum length of 13 to match the record field. The amount exit formats to "0.00" and rejects values that are not above zero. It also rejects amounts with more than nine whole digits, which would shift the record's columns. It then fills E_Importe with the withheld amount and moves the focus to the Add button.

The date check compares the month and year parts of the masked value with the header. Each mismatch has its own message, and both may appear. The duplicate-receipt check shows one message for each row that already has that number. The required-field test in B_adicionaClick is deliberately not trimmed, so a blank counts as typed. The new row holds the receipt, the date rebuilt with slashes, both amounts, the company, and the CUIT split with hyphens. The entry boxes are cleared afterwards.

Two existing tests need updating. The grid test expected a double click to leave row 500 untouched; now that row's first cell must be empty. WhereEscGoes has to set month 3 and year 2017 and complete the date as 15/03/2017, otherwise the new date check keeps the focus in the date box. New tests should cover these cases: a reset that raises no message, a reload that does not fit and adds nothing, duplicate receipts, rejection of out-of-range amounts, and the read-only boxes letting the focus go.